A result grid can only be copied or saved, not printed. That is a problem because the grid often sits behind a modal result window, where the main File menu's Print cannot be reached. The grid should offer printing from its context menu and with Ctrl+P. It should share the printer settings chosen in the main window's print setup. The window tests also need two fixes. When they run as root, the "export to an unwritable folder" case stops testing a folder at all. The PDF-printing check should be reusable by more than one test.

Today the main form keeps its own lazily created `printer_`. Both `OnPrintSetup` and `OnPrint` use it, and `OnPrint` builds its own `QPrintDialog` and calls `PrintWindow`. The grid's context menu holds only "Copy" and "Save As...". In the window tests, the print test does the whole PDF routine inline. It answers the `QPrintDialog` through `WhenModal` by switching the printer to PDF output. It then runs `pdftoppm` on the first page at low resolution and counts pixels with `qGray` below 128. It skips when poppler is missing and requires more than 50 dark pixels.

To print from the grid, I want a single application printer that every caller shares, so settings made in page setup carry over to grid printing. I also want one function that shows the print dialog and prints a window. `OnPrintSetup` and `OnPrint` then become thin callers, `printer_` goes away, and the main form no longer needs `QPrintDialog`. The alternative the current code suggests is to copy the `printer_` pattern into the grid. That would leave two printers with diverging settings, so I am not doing it.

The PDF routine belongs in the shared test support so the grid test can reuse it. One helper answers the next print dialog with PDF output. Another returns the dark-pixel count of the first page. It returns -1 when `pdftoppm` is absent, and 0 when the tool fails or produces no page. Returning 0 on failure keeps a broken render from looking like "tool missing". The existing print test then skips only on a negative count and still requires more than 50. The grid test checks the new three-entry menu, sends Ctrl+P, and requires the PDF to exist. It then requires a count that is not 0, which lets it pass without poppler while still failing on a blank or broken page. With the helpers moved, this file can drop the `QImage`, `QPrintDialog`, `QPrinter` and `QStandardPaths` includes.

The unwritable-target test has a quiet gap. Under root, `QFileInfo(locked).isWritable()` is true, so only the "folder that is a file" target runs. When the locked folder turns out writable and `/sys` is a directory, I add `/sys/units.txt`. The top of sysfs accepts no new files even for root. The `isDir` guard keeps non-Linux hosts on the old behaviour. The comment should say why sysfs is used.

Because every window test runs inside one program, I also want the test main to honour a `VANDRO_APP_TEST` variable. It should run only the classes whose name contains that value, so one class can be debugged alone. Its comment should say that any functions named on the command line must then belong to the selected classes.